The JSON Lines output gives one "seconds" for the whole sampling, but each processor's figures come from its own pair of readings. The measured processor is read by the engine's tick, a moment before the others, so its interval can differ slightly from theirs. Anyone checking a processor's rate or average clock against its deltas has no way to know the time that processor's interval actually lasted. Each processor object should report its own interval length, and a processor without one should show null.

Today the per-processor row in ProcessorFigures holds usage, ipc, averageClock, frequency, turbo, cpuRate, the deltas and the totals. The object writer emits exactly those fields, and the only time figure is the top-level "seconds" for the sampling. PerProcessorFigures::figure already has intervalNanoseconds for the processor and divides the cycle delta by it to get averageClock, but only when it is positive. So the processor's own elapsed time is known at that point and then dropped. The fix is to keep it there: when intervalNanoseconds is positive, store it as seconds on the row.

I add the field as a NaN-defaulted double, as averageClock is, and reset it in clearFigures, so an offline or unmeasured processor prints null through jsonNumber. I could derive the value later from the deltas, or reuse the sampling's global seconds. But only figure() sees the real per-processor interval, and the whole point is that it can differ from the global one. In the JSON I place "seconds" right after "rate" in the shared figuresObject. That puts it in the summary object too. Nothing in the summary path seems to fill it, so the summary probably shows null, and I expect that rather than inventing an aggregate. The header comment describing the format also needs updating, to say what "seconds" means inside a processor's object.

The test should pin down the exact output. A measured processor with seconds of 0.5 prints 0.5 between "rate" and "cycles". The offline processor prints "seconds":null. The "all" summary prints "seconds":null after its rate. The fixture has to set busy.seconds explicitly.